The recovery journal for an editor window is written only after a quiet moment following the last change. Someone who types steadily, never pausing that long, gets no journal at all, so a crash during a long stretch of typing can lose everything since the last save. A change should never wait more than the usual delay to reach the journal, counted from the first change the journal does not yet hold. Writes should still come no more than about once per delay, never once per keystroke.

Right now `RichTextBox1_Change` restarts `m_journalTimer`, a single-shot timer of `JournalDelayMs`, on every change while the host has a recovery journal. Each restart pushes the timeout back. If changes keep arriving sooner than that interval, `updateJournal` never runs. The debounce does its job of avoiding one write per keystroke, but it has no upper bound.

I'll add a second single-shot timer, `m_journalDeadline`, with the same interval, connected to the same `updateJournal`. A change starts it only if it is not already running, so it measures from the first unjournaled change, and further typing does not extend it. Whichever timer fires first writes the journal. `updateJournal` and `removeJournal` stop both timers, so the next change starts a fresh window. Setting both up in one loop keeps their configuration identical. I'd rather do this than build the cap from a stored timestamp checked in the change handler, because a timestamp check only acts when a change arrives, and the last change before a pause would still have to wait for the quiet timer. Reusing one interval also matches the header comment, which I'll reword so `JournalDelayMs` describes both the quiet time and the longest wait.

`journalPending` still looks only at `m_journalTimer`. Both timers start together, and both are stopped whenever either fires, so the deadline never runs alone and `journalPending` stays accurate. I should confirm that nothing else calls `m_journalTimer.stop()` without also stopping the deadline.

A test should cover three cases. First, changes spaced closer than the delay still produce a write about one delay after the first change. Second, a single change followed by quiet writes once. Third, `removeJournal` cancels a pending deadline, so no stray write follows.